Mouse delivery from the backend to controls still builds Win32-style mouse messages, with numeric WM_ codes and a TWMMouse record. Controls then decode those codes back into button, action and double-click. I want mouse input to reach controls as a plain description of what happened. That drops the Win32 message scaffolding and keeps the double-click rules.

Today DispatchMouse maps each backend event to a message code. DownMessage and UpMessage are helpers for that, and the double-click detection sits inline in the mouse-down case. TControl::MouseMessage then switches over the same WM_ codes to recover the button and whether the press was a double-click. The information is encoded into a message and decoded again for nothing. I want the application to fill a TMouseInput record holding an action, a button, a double-click flag, the shift state and coordinates relative to the target. I hand it to TControl::MouseInput.

The double-click bookkeeping moves into RecordPress. Choosing the control moves into MouseTarget, which may adjust the point when the capture sits in another window. Both are private helpers in the application class. The rules must not change. A double-click is the second press of a pair, on the same form, with the same button, within DoubleClickTime and inside half the SM_CXDOUBLECLK/SM_CYDOUBLECLK slack. A control without csDoubleClicks still gets a plain left press. A leave event reaches only a capture holder, at (-1,-1). Every WMLButton* override, TSpeedButton for one, needs the new signature. Tests should pin the double-click pairing, the csDoubleClicks fallback and leave-with-capture.